The request benchmark's bare "floor" client is written inline in this bench: its own socket setup, hello record, request encoding and reply check, and it can only send a one-argument SetDisplayMode. Other floor figures now need the same minimal client for other operations. Examples are a brightness request against a floor server that writes a kernel attribute, and subscribe requests that carry two arguments. Copying the socket code into each bench would let the floors drift apart. The measured behaviour of this bench's floor must stay exactly as it is.

Today `BareClient` in this bench does everything itself. The constructor builds a `sockaddr_un` and gives up if the path does not fit `sun_path`. It opens a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket, sets `SO_RCVTIMEO` to `kBoundSeconds`, connects, and sends a hello record of type `kTypeHello` whose payload is "bench_raw". Any failure closes the fd, so `Ok()` reports false. `Exchange()` bumps a sequence number and encodes `kOpSetDisplayMode` with the single `kMode` argument into a buffer sized `kHeaderSize + 4`. It does one blocking send and one blocking recv, then `floorwire::IsOkReply` checks the reply against that sequence.

The need comes from elsewhere. The floor server is gaining a `--write FILE` mode that writes a request's last argument word to an attribute file, and the wire header now carries `kOpSubscribe` with group and item arguments. Benches for those figures want this same floor client, but with a different op and argument count. The request buffer here only fits one argument word and the op is hard-coded, so I can't reuse the class as it stands. Copying it would give several hand-rolled clients whose timeouts and hellos could quietly differ, and then the floors would no longer be comparable.

I plan to move the socket work into a shared `bench::BareClient` in a new `BareClient.h`. Its constructor takes the path and the receive bound, and its `Exchange(op, args, count)` sends any op with any number of argument words. The request buffer there has to be sized for the largest argument list, not one word. I considered making this file's class generic and including it from the others. But this class implements the bench-local `Client` interface, and the other benches probably have their own. So I keep a thin adapter here that holds a `bench::BareClient connection`, forwards `Ok()`, and calls `Exchange(floorwire::kOpSetDisplayMode, &kMode, 1)`. Copy deletion and the destructor come for free from the shared member, as long as the shared class closes its fd and is non-copyable.

The edge cases must keep their current meaning. An over-long path must still leave the client not ok without opening a socket. A failed socket, setsockopt, connect or hello must still close the fd. A short send must still fail the exchange. A recv that times out returns negative and must fail through `IsOkReply`. The sequence must still start at 1 on the first request. The hello payload stays "bench_raw" for now. Under `--write`, the server drops the connection when the write fails, so `Exchange` must return false rather than hang, and the recv returning 0 on the closed connection covers that. While I'm in the file I also fix the misaligned comment in `LibraryClient` and join the `TakeAll` signature onto one line.

A test should pin down that this bench's floor still completes its rounds against the plain floor server with the same request records: same op, one argument, sequences in order. It should also check that a client on a path too long for `sun_path` reports not ok. Another check: a multi-argument exchange, such as a subscribe with group and item, reaches the server intact. Last, a brightness exchange against `--write` leaves the decimal value in the file and fails once the file can't be written.